Some bad inputs are only caught after training has already started. When a frame has two feature columns with the same name, selecting that name returns every copy, so the matrix is wider than the name count. Training then fails partway through, or predict reads the wrong columns. An infinite label in the validation split turns the validation scores into NaN after every epoch has trained. Both cases should be refused up front with a clear message, in fit and in predict.

Right now fit_input removes the label from the feature list and rejects a second label column. It then checks only the feature width against d_feat. fit checks finite features in both splits but checks for infinite labels in the training split alone. predict checks the frame, its row count and its width. Nothing anywhere looks for repeated feature names. A repeated name inflates the selected matrix, and the failure surfaces late, or in predict it silently picks the wrong columns. I'll add a shared check in the validation header. It collects each repeated name once, in order, and raises a ValueError naming them. I'll call it in fit_input before the width check, so the message points at duplicates rather than a width mismatch. I'll also call it in predict before the width checks, and in the other trainer's predict.

For labels, the existing require_no_infinite_labels is reused on valid.y with kSplitNames[1], and in the other trainer on df_valid[label]. That gives one rule for both splits and every trainer. Its message and comment need rewording so they no longer say only training is checked. NaN labels stay accepted. Tests should cover a duplicated feature name in fit and in predict, with the repeated name in the message. They should also check that an inf validation label is refused before any training.